Opening a path that is not a regular file with the file streams is not handled properly. A fifo, a socket, or a symlink to /dev/zero, /dev/null or a fifo, when reached by the viewer or a slideshow, can block the open or read forever. It should be refused at once with "Cannot open file <path>", and creating over it should fail rather than touch it. A symlink to a real file must still open. Streams over a pipe or a closed handle should also report seek and position failures clearly, with "Stream seek error", instead of misbehaving.

The stream tests today have one case for a path that is not a regular file: a directory named pics.jpg, which must throw EFOpenError. Nothing covers fifos, sockets, or symlinks to character devices. These are the dangerous ones. Opening a fifo for reading blocks until a writer appears, and /dev/zero never reaches end of file, so LoadFromFile could fill memory. The fix belongs in TFileStream, which should check what the path resolves to before or right after opening, and in THandleStream for descriptors that cannot seek. Here I pin that behaviour down with tests.

I don't want six near-identical tests, so I'll use one parameterised suite, FileStreamNotAFile. Each case is a name plus a function that makes the thing at a path: fifo, socket, link to /dev/zero, link to /dev/null, link to a fifo, and a folder. The folder case overlaps the existing test, but having it in the table keeps the set complete. The fifo and socket makers should live in a shared support header rather than in this file. That lets the direct sys/stat.h include go. The pipe code needs unistd.h for pipe, write and close. Readable case names also need a printer here and a name generator from the test support code.

The test must not hang if the fix regresses, so everything after the path is made runs under a hang guard. A blocked open on a fifo then fails the run with a message instead of stalling CI. The test checks five things. Reading with share-deny-write gives exactly "Cannot open file " plus the path. Plain read and read-write throw EFOpenError. fmCreate throws EFCreateError. TMemoryStream::LoadFromFile throws too. Last, the file type is the same afterwards, so a refused create has not replaced or truncated the fifo or the link. The links to /dev/null and /dev/zero matter because the check has to follow symlinks. A check on the link itself would see only a link, and a naive one that refused every link would be wrong as well. So I add a separate test showing that a symlink to a regular ten-byte file opens and reports size 10.

Two seek edge cases go next to these. A seek before the start, whether absolute to -10 or relative by -5 from position 4, must leave the position at 4 and return it. It must not clamp to zero or go negative.

For THandleStream over the read end of a pipe, seeking must throw EStreamError, whether relative to the current position or absolute. So must Position and Remaining. LoadFromStream needs the size, so it has to fail with "Stream seek error". That message needs a new kSeekError constant beside kReadError and kWriteError. SetSize must throw EWriteError. Reading must still work: 100 bytes come back intact, and then a read returns 0 at end of data. A small RAII Pipe class owns both ends. Write closes the write end so the reader sees end of file. It uses ASSERT because a short write makes the rest pointless.

Finally, a THandleStream on handle -1 should fail quietly where the API returns counts: Read and Write return 0 and Size is 0. Position throws EStreamError, and ReadBuffer and WriteBuffer throw EReadError and EWriteError. The viewer's slideshow timer probably also needs to stop the show when ShowPage throws. Otherwise one refused file would be reported again on every tick.